Every p-y soil test file builds its single test pile the same way. It sets the property, places the pile, lays down one layer and meshes. It evaluates the soil routine through the same two-line argument dance and turns report mode on with about ten lines of state poking. It also defines its own copy of a helper that splits captured output into lines. The copies have started to drift, and they make each test harder to read. These steps should live once in the shared test fixture, and the soft-clay tests should use them, with every expected value unchanged.

In the soft-clay tests, `SoftClayPile` builds its pile in four calls: `property(120.0, 12, 12.0)`, `pile(1, 0.0, 0.0)`, one entry to `layers`, and `mesh(1)`. It also carries its own `pAt`, which clears `y`, sets one node, builds `PyArgs` from `args(1)`, calls `PYSOIL(c, a)` and reads back `p`. The metre-kilonewton and generic-unit tests repeat the same four setup calls on a bare `PyHand`. They and `UserJ` each spell out the `args`/`PYSOIL` pair. `ReportPile` configures report mode by hand and has its own `run()`. A file-local `lines` splits `h.text(6)` and `h.t.read(9)`. The silt, clay and liquefied-sand files carry near-copies of all of this. The silt and liquefied-sand copies use output mode 1 where soft clay uses 2, and they leave the plot mode alone where soft clay sets it to 0.

The duplication is the need. I want the shared `PyHand` fixture to offer five things: a one-pile builder that takes length, increments, diameter, a single layer, and optional head offset and ground offset (silt and clay both pass those two), a `run()` for one pile, a report-mode setup taking depth, output mode and optionally plot mode, accessors that return the echo and curve files as lines, and a log opener. `pAt` probably moves onto `PyHand` too, since every subclass had an identical copy. I still need to check that the remaining soft-clay tests that call it resolve to the shared one.

I considered giving each soil file a local helper, as silt already did with `reportAt60`. That keeps the drift I am trying to remove. Putting the code on the fixture makes the output mode an explicit argument. Soft clay passes 2 and the others pass 1, so the difference stays visible at the call site rather than buried in a copy. The plot mode needs the same treatment. Soft clay set it to 0, and the silt plot test set it to 1 after the helper ran, so it becomes a third argument. I have to confirm that its default matches what the silt and liquefied-sand helpers left in place. If it does not, their outputs could shift.

Some setups do not fit the one-layer builder. The clay layering tests need two layers, and some must edit `PROFSTR` before meshing. For them the fixture should also expose a build step without the mesh, and they call `mesh(1)` themselves. The metre-kilonewton soft-clay loop constructs `PyHand(2)` and then uses the same builder with a 6.0 length and 0.6 diameter, so the builder must not assume inch units. `UserJ` compares two piles, so `run()` has to act only on its own instance, which a member function does naturally. `ReportPile` shrinks to a constructor that calls the report setup at 60.0 with mode 2. The code-13 test still adjusts `PYCURNPT` and `req[0].y` after construction and before `run()`, so the setup must not run the routine itself.

Apart from the soft-clay file, the silt, clay and liquefied-sand tests switch to the same helpers and drop their `lines` copies and setup blocks. Silt's log opening moves to the fixture as well. Include lists may become unused once `lines` is gone, and I should look at them.

No new expectations are needed. Every hand-computed value, `EXPECT_NEAR` tolerance and echo-line string stays as it is, so the existing assertions pin the refactor. They cover the `p[7]` values for each strength class, the `p`/`Es` equality in `UserJ`, and the echo sizes and header rows in the report tests. If the shared report setup or builder differs from the hand-written versions in any field, those exact string and count checks should catch it.